When the flex grid scrolls its data rows, the header row (row 0) scrolls off with them, so column titles vanish in long lists. Row 0 should stay pinned at the top while the rows beneath it scroll, and a click on it should not select or fire events.

Today the grid is a QTableView whose row 0 scrolls like any other row. FirstShownRow tracks the first row in view, and RowPos already measures rows above it from the top. Nothing keeps the header visible once the vertical scroll bar moves. I will not restructure the view into a separate header widget. Instead I override paintEvent to let QTableView draw as usual, and then, when FirstShownRow is above 0, repaint row 0 over the top strip with PaintCell, column by column, skipping hidden columns. Because scrolling shifts already-painted pixels, scrollContentsBy has to update the whole viewport. Otherwise the pinned row would slide along with them.

The row under the pinned strip is now effectively hidden. A small helper, OnFixedRow, lets mousePressEvent and mouseDoubleClickEvent ignore presses that land there. The press also clears pressed_. Then scrollTo has a job: when it is asked for a data row at or above the first shown row while scrolled, it sets the scroll bar to index.row() - 1, so the target sits just below the header. A test should scroll to the last row and check the top strip shows the fixed colour. It should also check that a click there leaves Row and the click count unchanged, and that moving up to a covered row scrolls it out from under the header.